The archive-reader tests patch big-endian fields inside test byte buffers through their own local helpers, which take the buffer plus an index. Other code in the project probably writes big-endian values through a shared pointer-based store helper, so the tests use a second, slightly different way of doing the same thing. Please make these tests patch header and tag-table fields the same way the rest of the code does. The written values and the assertions must not change, and it should be obvious at each call site which byte the write starts at.

Two tests rewrite big-endian fields in a built archive buffer before parsing it with readArchiveBytes. CurrentFormFieldsAndEntryPoints writes 12345 at offset 120. AFileSizeOffByOneFallsBackToTheOlderFormOnlyWhenItsRulesHold writes an old table position and an old tag count after offset 36, a payload position and length inside the trailing 64-byte table, the stored file size at 112, and then a tag count of 2. Each write goes through putBe32 or putBe16, which take the Bytes vector and an index. I plan to call storeBe32 and storeBe16 on a pointer to the first byte instead, written as &b[offset]. That is probably the same helper the production code uses to write big-endian fields, so there is only one implementation for tests and code to trust. I still need to confirm the header providing storeBe32 and storeBe16 is included here and that they take a byte pointer and a value.

I am not keeping the vector-plus-index form. It only wraps the pointer form, and the index version hides which byte a write starts at, which is the thing these off-by-one tests are about. One difference matters. A vector-based helper may have checked the index, but &b[offset] does not, so every offset has to fall inside the buffer. The fixed offsets up to 120 fit easily in an archive whose tag table begins at 464. The writes at length - 64 + 48 and + 52 stay within the final 64 bytes, so they fit too. Once nothing calls putBe32 and putBe16, I can delete them, after checking that no other test file uses them.

The tests keep asserting exactly what they do now. tagTablePosition stays 464. When the stored size is one byte short, parsing falls back to kOldArchiveSignature with instance "inner" at firstPayload. When the old tag count is 2, parsing fails with an error containing "differs from the file length". If any of these change, the new helper writes different bytes than the old one did.